The edit dialog builds its OK/Cancel row by hand: it sets OK as the default, adds a stretch and both buttons, and connects Cancel to reject. Other dialogs need the same row. It should come from one shared place so that button order, the default button and Cancel behave the same in every dialog.

TEditDialog's constructor now does three things itself. It marks ok_ as default, builds a QHBoxLayout with a stretch followed by ok_ and cancel_, and connects cancel_ to reject. I want a shared helper in dialogbuttons.h that takes the dialog and both buttons and returns the finished row layout. It will own the default flag, the ordering and the Cancel-to-reject wiring. I can then drop the QHBoxLayout include here. OK stays connected locally to TEditDialog::accept, because that override runs the dialog's check before closing, and a generic helper cannot know about it. I'll leave a comment so nobody moves that connection into the helper.

Other dialogs probably still build the same row by hand, and they should switch over to the helper too, though I still need to find them. The helper must not connect OK to accept as well, or accept would run twice. The main-window close tests that cancel or accept the WAV settings dialog should keep passing. That does not confirm Cancel still rejects, because the cancelling case calls reject() on the settings dialog directly rather than clicking Cancel.